The names of our error-kind constants follow no single pattern. The shared causes look like ordinary constants (kEOF, kClosed, kCanceled, kNotFound). The protocol kinds use a bare Err prefix (ErrFrameTooLarge, ErrZeroLengthFrame, ErrExpectedControl). Next to kFrameData or kMaxDispatchPayload, a reader cannot tell which names are error kinds. All error kinds should follow one prefix convention across the code base, and every test and doc comment that names them should be updated too. The message texts must stay exactly as they are, because tests and callers compare them.

Today the shared causes are declared as ErrorKind constants named kCanceled, kDeadlineExceeded, kNotFound, kEOF, kUnexpectedEOF, kClosed and kTimeout. The frame protocol header declares ErrZeroLengthFrame, ErrFrameTooLarge and ErrExpectedControl. The yamux tests check kStreamReset, kSessionShutdown and kProtocolError. In the frame test file these sit right beside kFrameData, kFrameKeepalive and kMaxDispatchPayload, which are plain values. A line such as &kEOF next to &ErrFrameTooLarge in the same case table shows the problem: two styles for the same kind of thing, and one of them cannot be told apart from ordinary constants.

I'm settling on kErr followed by the existing name: kErrEOF, kErrClosed, kErrFrameTooLarge, and so on. This keeps the k prefix the project already uses for constants and adds a marker that makes error kinds stand out. I could simply add a k to the protocol names and leave the shared ones alone. That would give kFrameTooLarge, which reads like a frame kind next to kFrameData, and kEOF would still not look like an error. A namespace or a nested struct for errors is another option, but it would change how every is(err, …) call reads. A plain rename is the least disruptive choice. I'm not adding compatibility aliases under the old names, because they would keep the old style alive.

The texts stay exactly as they are. "protocol: frame exceeds max size" is still asserted verbatim in the write-limit test, and the ReadDispatch cases compare "protocol: expected control frame" as a string. Only identifiers change, so is() matching and message comparisons behave the same as before.

In the frame test file I'm also renaming the local helper frame(kind, payload) to frameBytes. The name frame sits awkwardly beside the Frame struct, readFrame and locals such as f. It also suggests the helper builds a frame object when it actually returns the encoded header plus payload as a string. Its body stays the same. Every call site switches over: the read case table, the span-stream test, the back-to-back read, the control envelope comparisons, the dispatch cases and the trailer shapes.

Beyond this file, the rename has to reach every reference. That covers the error header where the shared kinds are defined, and its usage comment that shows is(err, kCanceled). It covers the frame header's three kinds and its readFrameInto comment, which mentions kEOF and kUnexpectedEOF, and the byte-stream interface comments about kEOF, kClosed and kUnexpectedEOF. The GGUF and yamux tests need updating as well. The yamux kinds are declared somewhere I still need to find and rename. errnoError's comment about ENOENT mapping to the not-found kind should name kErrNotFound. Any production code that returns or checks these kinds, such as FailingWriter-style writers, stream readers and loops that stop on EOF, probably needs the same mechanical edit. The compiler will catch any reference in code that I miss, though not the ones in comments.

No behaviour changes, so existing tests should pin things down as they are. The frame read cases should still report the same kinds with the same consumed byte counts at both chunk sizes. The oversized write should still leave zero writes. The EOF at a frame boundary after back-to-back frames should still match kErrEOF. The exact message strings should still match. If everything compiles and these pass unchanged apart from the names, the rename is complete.